Adding Tanzil translations works two different ways. The app's "add translations" and the command-line importer each read, check and write the files with their own copy of the steps. The app also never undoes an import that was stopped half way before writing. Both should take translations the same way, all or none, from one place.

Today checkTranslations and writeTranslations in the importer, and Form1::addTranslations in the app, repeat the same loop. That loop is readSource, then checkTanzilTranslation, then create_directories and writeDataFiles. Only the importer calls recoverInterruptedImport first, so the app can write over a half-finished import. I'll put the whole sequence in the import library, next to checkTanzilTranslation. It returns what was taken, plus the failing input and its reason, and an empty input means the failure happened while writing. That way each caller keeps its own wording. kTranslationsFolder has to move into the Tanzil header so the library can see it. The importer's report and the app's toggle loop then work from the returned descriptions, with the app using description.id instead of cutting ".txt" off the file name. That id is probably the same as the file name minus ".txt", but I still need to check.

On any failure, taken must be empty. A test should check three things. A bad file among good ones writes nothing and names that file. A stopped earlier import is undone before writing. A clean run lists every input in order.